SetPenWidth accepts any 16-bit width, but the pen width handed to the pad is 40 times that value. For widths such as 820, -820, 32767 or -32768, that product no longer fits in a short. These calls should be refused with the usual overflow error shown in the method's message box. The current width should stay in force and the pad's pen should not be touched, so that a bad script value cannot put garbage on the pad. Widths up to ±819 should keep working.

SetPenWidth takes a short and works out the ink width as 40 times it. That result goes to the surface's penWidth and to the pad. Nothing checks that the product still fits in a short, so out-of-range widths probably wrap around and reach the pad as a meaningless width. They may also overwrite what CurrentPenWidth reports. The bound follows from the arithmetic: 819 times 40 is 32760, which fits, while 820 times 40 is 32800, which does not. The same holds on the negative side. I want the check done on the widened product before anything is stored. Refusing should produce the method's error box with "6 Overflow" and an OK button, and the call itself should still return kOk, as the other method errors in these tests do. Silently clamping is the other option, but it would hide a caller's mistake and not match how the control reports errors elsewhere.

The test first sets a known width of 2, which gives a surface pen width of 80. It then tries 820, -820, 32767 and -32768 in turn. For each, it checks that exactly one box appears with that text and button, that penWidth stays 80, that CurrentPenWidth still reads 2, and that the pad never sees "pad call 137". That name is unclear to me, but it is probably the pad's pen-width call. Finally, ±819 must still go through with no box and a surface width of exactly width times 40, which pins the edge from both sides.